The program text file written beside a recording goes into a folder that other users may be able to write to. If someone puts a symbolic link, FIFO or folder under that file's name, the write follows or uses it. The write should only ever create or overwrite a real regular file there, and should otherwise fail.

WriteProgramTextFile opens its path with platform::CreateFileW and CREATE_ALWAYS, then writes the Shift-JIS text in a single WriteAll. That open follows a link, so a link under the name truncates whatever it points to. A dangling link would create the file at its target instead. A FIFO or folder under the name is also accepted or tried. The same problem applies to RecordingErrorLog::Append, so it gets the same treatment with OPEN_ALWAYS.

I will switch to CreateRegularFileW, which takes the same arguments and dispositions but never follows a link and accepts only a regular file. Anything else fails with ERROR_ACCESS_DENIED, so the existing IsValid check already makes the function return false. Checking the name first and then calling CreateFileW would leave a gap between the check and the open, so I won't do that. FileReplacement is also an option, but it is probably meant for data written in pieces, and this file is written in one go. A regular file that already exists is still truncated as before. The tests should cover live links, dangling links, FIFOs and folders for every disposition, confirm that the link target is left untouched, and confirm that a normal file can still be opened.